Under a French locale, the status bar still shows English. This covers the "rows exported" and "rows copied" notes after copying or exporting a grid, the note about where the user's data lives, disk-change notices and action outcomes. These messages should appear in the user's language like the rest of the windows.

In this file, `export_grid_csv` and `copy_grid` build their status notes with `QObject::tr(...)` plus `.arg()` and pass them straight to `showMessage` for 8000 ms. Elsewhere, many status texts come from non-UI code as plain English strings wrapped with `qs()`: `n.status` from the disk notices and `*outcome.status` from outcomes. Those never reach a translator at all. The `QObject::tr` calls may also fail to find their French entries, perhaps because of the context they are looked up under. I haven't confirmed that, so it still needs a look. Either way, a French user currently sees English here.

Rather than fixing each call differently, I'll route every status message through the shared `translated()` helper. That way the composed notes and the strings from the other layers all go through one lookup. The timeouts stay as they are. Every window that sets a status text needs the include and the wrapper, so I'm going through the main, tsets and lotto windows and the outcome code too. The French test should check that "Save" becomes "Enregistrer" once French is installed and goes back to English after removal. It should also check that English and German locales install nothing and that the visible captions hold no leftover English words.